The two timer tick handlers each carry their own "unfinished" note inside an empty step lambda. The notes clutter the handlers and split one explanation across two places. I want a single note that says what the ticks will do later and why neither timer is started yet, with the handlers left trivially readable.

Right now readTimerTick and sealTorqueTimerTick each pass runUnlessInProgress a lambda whose only content is a comment. readTimerTick uses readingInProgress and mentions takeReading. sealTorqueTimerTick uses rampStepInProgress and mentions counting the pause's minutes and calling applyTestTorque at its end. Both comments end the same way: no test starts the timer yet. Those comments are the only body either lambda has, so they state the same caveat twice.

I'll move the explanation into one comment at namespace level, above both handlers. It will name takeReading, the minute counting, and applyTestTorque. It will say these arrive with the test start and the reading cycle, and that until then no test starts either timer. Each handler then passes an empty lambda {}. Behaviour stays the same. Each tick still goes through runUnlessInProgress with its own flag, and the step does nothing. No test changes are needed beyond confirming that the build still succeeds.